Today the tests talk to whatever CUPS scheduler the machine itself is configured with, so results depend on the host's printers and default queue. The tests should use only the test suite's own scheduler by default, while any single test can still point at another server.

The test main pins the environment before QApplication starts: it sets QT_FONT_DPI, LC_ALL and LANG so runs are the same on every machine. CUPS_SERVER is not set there, so libcups probably falls back to the machine's own scheduler. Expectations such as the "no default printer; choose one of: Dymo300, TessmiraPDF, Zebra203" message then depend on the host. I'll export CUPS_SERVER pointing at TESSMIRA_TEST_CUPS_SERVER, a value that probably comes from the build and still needs checking there. I'll pass overwrite=0, not 1 as the other calls do, so a run started with its own CUPS_SERVER keeps it.

Per-case servers such as the silent scheduler or /nonexistent/cups.sock are passed to the child CLI through its QProcessEnvironment. They override the inherited default in the child and don't rely on setenv here. The suppressions function only gets reformatted. A test should check that printers and the default queue come from the test scheduler.